The reference screens reach the shared data through a module with an opaque header name, `Unit6`, and a global named `DataModule6`. Its datasets carry raw table-style names such as `role`, `staffpos` and `operation_type`. Readers cannot tell what anything is. The data module and its datasets should have descriptive, consistently pluralised names across every screen that uses them, so the code reads clearly and is easier to maintain.

The roles list screen includes `data/Unit6.h` and works on `DataModule6->role` in three places. It builds the grid from it, installs the search on `Edit1` with it, and opens and closes it around `showModal()` in `reference::showRoles`. The screen's behaviour is fine. The problem is naming: `Unit6` and `DataModule6` say nothing, and `role` is singular while the dataset holds a list. I rename the header to `data/DataModule.h`, the global to `dataModule`, and the dataset to `roles`, matching `positions`, `departments`, `operationTypes` and the unchanged `workers` in the sibling screens.

I am not adding a compatibility alias. An alias would leave two names alive and the old one would never go away. This is a pure rename, so every file that includes the old header or touches `DataModule6` must be updated together, or the build breaks. The remaining includes still need a check. There is no runtime behaviour to test. A clean build plus opening the roles screen and searching in it is enough to confirm that the grid and search still bind to the same dataset.